Ranking and echo-checking suggestions against the typed text is slower than it should be. It runs for every shown suggestion, often on long prefixes. The hot paths repeat work for text that is almost always plain ASCII. They lowercase and NFC-compose every character, even when composing changes nothing. They split a lowercased span into words a second time when the word boundaries are already known. They prepare every leading character of a suggestion before comparing, even though most overlap tries fail at once. Results must stay exactly the same, including for non-ASCII text; only the cost should drop.

Today `lowercasedRuns` copies the span from the first run to the last, lowercases it, composes it, and then calls `text::runsOf` on the result with the same `keep` test. For ASCII input that second walk is wasted. Lowercasing and composing ASCII keeps every code unit at its offset, so the runs we were given still mark the words in the lowered text. When `text::isAscii(span)` holds, I can build the word texts straight from `runs`, shifting each by `start`. Otherwise I keep the old `runsOf` path, because case mapping or composition can change lengths there. I also take the span with `text::viewOf` instead of copying it. It only feeds `lowercased` and `isAscii`, and both read it before it goes away.

`comparableCharacter` always composes after lowercasing. A single UTF-16 unit below 0x80 is already in NFC once lowercased. So when the character is one code unit under 0x80, I return `lowercasedCharacter` directly. Multi-unit clusters and anything non-ASCII still go through `text::composed`. The `end - start == 1` check matters: an ASCII base followed by a combining mark must still be composed.

`characterOverlap` builds a comparable character for each of the suggestion's leading graphemes, up to the length of `tailChars`, and only then tries overlaps. It starts from the longest, n = head size, and goes down to 1. Each try compares from k = 0 and stops at the first mismatch. So most of the prepared head characters are never read unless a long overlap nearly matches. I split the work. First I collect only the grapheme ends in `headEnds`, which is cheap and is needed anyway for the returned cut point. Then a small `head(k)` lambda builds the comparable characters lazily, in order, caching them in `headChars`. Because it always fills up to k, indices stay consistent: character i spans from `headEnds[i-1]`, or from 0 when i is 0, to `headEnds[i]`. The outer loop now counts from `headEnds.size()`, which equals what `headChars.size()` used to be. The return value `{n, headEnds[n - 1]}` is unchanged. The empty-suggestion case still skips the loop because the size is zero.

The predicates `notWhitespace` and `isContentScalar` are passed as templates into run walks. As plain functions they decay to function pointers, which the compiler may not inline. Turning them into constexpr lambdas gives each walk a distinct type it can inline. Any call site that passes them or calls them directly keeps working. Other files are taking the same approach to their predicates, and are moving cluster walks onto `text::forEachCluster`. I also reserve the vectors: `comparableCharacters` to `kOverlapWindow`, and `headEnds` to `tailChars.size()`.

The edge cases need care. A span that is ASCII overall but contains a CRLF is still fine, since runs come from scalar tests, not clusters. Non-ASCII spans, including precomposed or decomposed accents and characters whose lowercase changes length, must keep going through `runsOf`. Lazy head building must never read past `headEnds.size()`, and k < n ≤ size guarantees that.

Tests should check the following. For ASCII and mixed inputs, `lowercasedRuns` returns the same words as the generic path, including apostrophes and digits. `comparableCharacter` on "A" returns "a", and an ASCII letter with a combining accent still compares equal to its precomposed form. `characterOverlap` returns the same count and end as before for full, partial and no overlap, and for suggestions shorter than the tail.